Several places start a helper thread by hand, each wrapping the start in a catch for system errors and checking joinable before joining. The pattern is repeated everywhere, and an exception thrown on a helper thread ends the program instead of reaching the owner. I want one shared way to run work in the background. It should fall back cleanly when no thread can be had, always be waited for, and hand its exception to the owner.

In PointFields, Start builds a std::jthread for MakeChunks inside a try that catches std::system_error when count reaches kHelperFrom. If no thread can be had, Finish makes all the chunks itself. The destructor checks joinable, sets unfit_ and calls Stored(count_) so a waiting helper gives up. Finish calls MakeChunks and then joins if joinable. If MakeChunks throws on the helper thread, nothing catches it and the process terminates. The same try/catch is repeated in the outline drawer, scene converter, text writer and mesh importer, and the converter even captures an exception_ptr by hand.

I'll move all of these onto the shared background helper in work, which has Start returning whether a thread started, Started, and Wait. Wait rethrows the work's exception once, and the destructor waits. So Start here becomes a one-liner and the fallback comment stays. The destructor checks Started. Finish can call Wait unconditionally, provided Wait is a no-op when nothing started. With that, a MakeChunks failure reaches Finish's caller. The PointFields header probably needs its member type and include changed. The thread includes go away here. Tests should pin down that the work runs, that starting again waits for the earlier work, and that an exception is thrown from Wait exactly once. The same must hold whether the owner calls Wait or lets the helper go out of scope.